Right-clicking the list's search field shows only Qt's default editing menu. The search options (All Fields / Title Only, Basic / Advanced) are missing from it. They should appear in a Search submenu with check marks showing the current choice, so users can change how the list is searched from where they type.

Today the search field in ListViewController uses Qt's standard context menu. The search options exist only as items routed through updateFilterOptionsAction with a tag, with isFilterOptionChecked and validateMenuItem setting their check marks. I want one shared builder for those items in ListSearchFilter. It is static, so any menu can use it, and it adds the four checkable actions with a separator between the field pair and the type pair. Each action is named "updateFilterOptionsAction" and carries its tag as data. The context-menu builder starts from createStandardContextMenu, so cut, copy and paste stay, and then adds a "Search" submenu.

Each item's triggered handler calls back into the list through a QPointer, so it does nothing if the list is gone. The menu is deleted on close. The ListViewController header needs the matching declarations, and buildInterface sets a custom context-menu policy. A test should check the submenu's items, their check marks, and that triggering one changes the filter options.